The device's number encodings (signed 16-bit words, DecFloat values, BCD date-times) currently sit under the link layer. That makes simulation and configuration code depend on the transport just to format record bytes. These encodings should be reachable as device-level facts, separate from the serial link.

RecordBytes in the simulator builds record payloads. It does this through link::numbers: encodeSigned16 for setWord, encodeDecFloat for setDecFloat, and encodeBcdDateTime for setDateTime. Nothing about a record's byte layout concerns the link. The only reason this file includes link/devicenumbers.h is that the encoders happen to live there. Those encoders are moving to device/numbers.h in the device::numbers namespace, alongside device::ResponseBytes, device::CalibrationSet and the channel helpers. This file only needs its include and its three qualified calls repointed.

The behaviour must not change. setDecFloat still derives digits as 2 * width - 3. It still falls back to a zeroed QByteArray of width bytes when encoding fails. setWord still masks with 0xFFFF. Other users change the same way: recordercounters, the image encoder and the tests. Framing helpers such as the old ResponseBytes::withData become link::framecodec::response. Existing simulator and download tests that round-trip records are the check, and they should pass unchanged apart from namespaces. It is worth a grep to confirm nothing still includes link/devicenumbers.h.